When the disk is nearly full, a branch merge or pull can report success even though the merge commit was never written and the branch never moved. The user then thinks the merge is done when it is not. The merge should succeed only when the merge commit is actually on the branch. Otherwise it should fail with an error, and the staged merge and MERGE_HEAD should stay so that a plain commit can still complete it.

Today create_merge_commit calls commit_create with reference_name(head) and treats any non-negative return as success. commit_merge then passes that result straight into merge_done, and merge_done clears the merge state. On a nearly full disk libgit2 can report a commit as made that it never wrote, with the reference left where it was. We then return 0 and also throw away MERGE_HEAD and the staged index. The plain commit path already deals with this through a commit_recorded check. That check reads the commit back and compares the oid the reference names against it. It sits in an anonymous namespace in the commit code, so I'll move it into the shared helper header and source, where the merge code can include it.

In create_merge_commit I'll keep the branch name from reference_name(head), call commit_recorded after commit_create, and return -1 if it fails. The helper writes the error itself. In commit_merge, a nonzero result goes to merge_step_failed instead of merge_done, so the merge state survives. I also need to update the comments on merge_into_head and create_merge_commit to match.

The tests should fill a small tmpfs to several room sizes, for both branch merge and pull. At the smallest room the merge itself stops and no merge state is left. At middling room the result is -1, the branch is unchanged, MERGE_HEAD names the merged commit, the merge is staged, and a later git commit records both parents. With ample room the result is 0, the merge commit has both parents and MERGE_HEAD is gone. Each case should log exactly one message.